Filling large shapes in the Cairo-style context is slower than it needs to be. For every pixel row and every sub-row line, the rasteriser adds coverage to each pixel a span crosses, so the cost grows with how wide the shape is rather than with how many edges it has. Big rectangles, wide fills and full-canvas backgrounds pay for every interior pixel again and again. I want coverage accumulated so that a span's cost does not depend on its width, while each pixel's final coverage, and so the painted output, stays as it is now.

Right now PaintPixels sizes rowCoverage to the row width, then for each pixel row zeroes the whole buffer with std::fill. For each of kSubRows lines it takes every span [from, to), turns it into fromPixel and toPixel, and loops over every pixel between them, adding the overlap min(to, x+1) − max(from, x). A span crossing hundreds of pixels costs hundreds of additions on every sub-row, and the full-width clear runs even when only a few pixels are touched. Only the two end pixels of a span get fractional coverage. Every pixel strictly between them gets exactly 1.

So I split the work. When fromPixel equals toPixel, the pixel gets to − from. Otherwise the first pixel gets fromPixel + 1 − from and the last gets to − toPixel. The whole pixels in between are recorded in a second buffer, rowSteps, as +1 at fromPixel + 1 and −1 at toPixel. Each span is then constant work. When the row is painted, the existing walk from first to last keeps a running sum of rowSteps and adds it to rowCoverage before dividing by kSubRows. A full prefix-sum array or a per-span fill would also work, but folding the sum into the loop that already visits every output pixel costs nothing extra. Both buffers get one spare slot beyond the row width. The step indices I write seem to fall within fromPixel..toPixel already, but the slot costs nothing.

That same walk also lets me drop the std::fill. Every index written for a span lies between fromPixel and toPixel, and first and last cover all of those. So resetting rowCoverage and rowSteps at each index as the walk passes it leaves both buffers zero for the next row. The reset has to happen before any early continue on a zero mask, and nothing may leave the loop before last. I also need to check that from and to are really clipped to the row before the pixel indices are computed. toPixel is clamped to x1 − 1, and if `to` could run past x1, to − toPixel would exceed one pixel. The old per-pixel min hid that, and the new end-pixel term would not.

A test should compare the new coverage with the old per-pixel sum on many shapes. It should include spans inside one pixel, spans covering exactly two pixels with no interior, spans whose ends land on integer boundaries (where to − toPixel is exactly 1), spans touching x0 and x1 − 1, rows with no spans at all, and shapes whose later rows are narrower than earlier ones. That last case confirms that no stale steps or coverage leak from one row into the next.